The settings-file header still uses the old prefixed type names (OWindow, TScoresTable) and speaks of a "process-wide store" and "DirectSound". The rest of the code now uses plain names: Window, ScoreTable, a settings store and sound mixing. This header should match that vocabulary so the LoadSettings/SaveSettings interface reads consistently and compiles against the renamed types. Its behaviour should stay the same.

The header forward-declares OWindow and TScoresTable, and LoadSettings and SaveSettings take them by reference. The window and score-table types are being renamed across the project to Window and ScoreTable. Along the way, the config store becomes a settings store reached through GetSettings, and the sound class becomes SoundPlayer. Left as it is, this header would declare types that no longer exist, and callers passing a Window and a ScoreTable would not compile. So I swap the forward declarations and the parameter types and leave the signatures otherwise alone. The default path stays kSettingsFileName, and the return values and parameter order do not change. Forward declarations are still enough, because only references are used.

I also reword the comments. "Process-wide store" becomes "the program's settings store", and "DirectSound" becomes "sound mixing", so the documented behaviour uses the new terms without changing what it promises. The callers, including the headless play harness and the settings-file tests, need the same renames. The existing tests should still pass unchanged in substance: loading, saving and failure handling must behave exactly as before.